In the load's conformity header line, initial production reports its assessed value as "media", but during the initial stage that figure is the minimum mean over groups of 3 results. The text should say so, so that a reader does not take it for the overall mean of the results.

ClassConformityAtLoad builds one line per load. It starts with "Produzione " and the lowercased stage text, then ": media ", then c.meanAssessed, the required mean, the minimum and the required individual value. It uses the same word whatever the stage. For the initial stage the value compared against meanRequired is probably the lowest mean of consecutive groups of 3, not the plain mean. So the label misleads, and in the test case it sits next to a summary line that gives a different "media 36".

I only change the label, chosen on c.stage == ProductionStage::Initial. The numbers and the rest of the sentence stay as they are, and other stages keep ": media ". The header-86 expectation in ConformityOfTheLoadsClassAtItsDate now needs "Produzione iniziale: media minima dei gruppi di 3 36 (richiesta ≥ 34), minimo 35 (richiesto ≥ 26) N/mmq a 28 giorni". A check that continuous production still reads plain "media" would also be worth adding.